The mount command accepts records whose fields make no sense: a drive letter of two characters, a folder given for a drive that should only be remembered for the next start, an address with a foreign scheme or no server name, an unknown record version or code page, a line break inside the user name, or a record that is just one byte repeated. Such a record should get -1 straight away, before any login is tried. Nothing should be mounted and nothing remembered. A record that does parse and is only to be remembered should still be kept without a login attempt.

Today the mount handler reads the record with the cvdtserv_cmds readers and then, as far as I can tell, trusts the fields. A bad record probably gets as far as a login, a progress reply, or an entry in the remembered list that the gadl command reports. The record readers only check that the bytes form a whole record of the code. They do not check whether a letter is a letter or a URL has a server. I still need to look at the exact path each kind of bad field takes through the handler today.

I want one place that decides whether a parsed record makes sense, and the handler should call it before anything starts. I considered validating each field where it is used, in the FTP or DAV login code or in the remembered-drive store, but the failures would then surface late and at different points. A record could end up remembered and yet fail at mount. One function that takes the code, the base mount_drive2_cmd and the optional extension, and returns a short fault text or nothing, keeps the rule in one spot. The handler can then answer -1 without sending any progress.

The checks follow the record's meaning. A mount point is "X", "X:" or an absolute folder path, but when ScheduleAutoMountOnly is set only a letter is allowed, because remembered records are kept per letter. The scheme has to fit the code: http or https for mntd, ftp for mntf, any of the three for mnt2. An address with no scheme is allowed, but there must always be a non-empty server before the first slash or colon, so "http:///site/" fails. Control characters and DEL are refused in the address, user, password and proxy fields. Spaces are also refused in the address. The proxy port must not exceed 65535. In the extension, the version must be between 1 and the newest known (6), the kind must be 0 or 1, and the code page must be ACP, OEMCP or one that has an iconv name.

The test fixture's mount helper only takes a mount_dav_cmd struct, so it cannot send raw bytes. I will split it so that mount writes the record through a new mount_with, which takes any request bytes and collects the progress and final result the same way.

The test needs records that parse at the byte level but are nonsense. I will build them by filling a buffer with 0x42, writing the size and code in the header, and growing the size until read_mount_dav or read_mount_drive2 accepts it. I also assert that the 0x42 dav record has ScheduleAutoMountOnly set. That way, if such a record slipped through, it would show up in gadl instead of passing quietly. The remaining cases are variations of a good site record for "Y", each with one field broken.

For every case the test should pin down a result of -1 and an empty progress list. After all of them, no volume should exist at Y or B and gadl should return an empty list. Then comes the positive check: a well-formed record pointing at a free loopback port with nothing listening, marked ScheduleAutoMountOnly, must return 0. After that gadl must report "Y" and still no volume may exist, which proves that a remembered record is not logged in at mount time and that a dead server only shows up at the next start.